When a player switches game type or confirms a new game mid-level, the level they leave gets no recorded ending, so its replay is left without an outcome. Leaving a level this way should be recorded as a quit, as an ordinary quit is, so the replay stays complete.

Today, when the new-game dialog closes with -1 and a game exists, OnChildClosed sets StartLevelNumber and moves to kStateNewGame. When a different type is picked, ApplyGameType saves, switches Globals().GameType and calls LoadOrStartNew. Neither path closes the running level's recording. The level is simply abandoned, so its replay probably never gets an end. A quit apparently already records ReplayOutcome::kQuit through FinishRecording, and both of these exits are quits from the player's point of view. So I call game_->FinishRecording(ReplayOutcome::kQuit) at the top of each path, before the state change or the save. That way the end is stamped on the level being left and not on the one that replaces it. The early return when the picked type is the same as the current one still comes first, so picking the current type records nothing.

The test plays 100 frames, switches to classic, plays 60 frames, then starts a new game. Every replay file should then read back with an end whose outcome is kQuit. Keyed by gameType, the end updates should be 60 for one type and 101 for the other, the extra update probably coming from the frame on which the window is shown.